The window shell still reads an optional boolean "rows" property from each "invoke" message sent by the page and passes it on to the host's call entry point. The host interface is dropping that mode, so every invoke should reach the host as just a command plus its arguments, with the reply path unchanged. The shell must stay in step with the host interface.

Today the "invoke" branch of the message handler pulls "cmd" and "args" as strings. It also uses a small `flag` helper to read "rows", which counts as true only if the property exists, is a boolean and is true. It then calls `host_.call` with 1 or 0 in front of the `on_reply` callback and the released pending object. Once `call` loses that parameter, the helper has no other user, so I delete it and the argument together. `property`, the "unknown message" reply and the `TRUE` return stay as they are. The `tw_host_api` declaration and each host that fills in `call` need the same signature change. I still need to check the page-side script for anything that sets "rows", so nothing relies on it without notice.

While I'm in the drop handler, I reserve `pointers` to `paths.size()` before collecting the `c_str()` pointers. That is a minor tidy-up. A test should send an invoke with and without "rows" and check that both reach the host with the same command and arguments and get a reply.